Every string buffer in our string class is a separate heap allocation of exactly the requested size, then freed on release. Workloads that build and drop many small strings churn the heap and reallocate on almost every append. String storage should come from a size-class pool, and each buffer should use all the room it is given, so appends reallocate less. Buffer and length semantics must stay correct.

Today `NewBlock` mallocs the header plus `nCapacity + 1` bytes, records `nAllocLength = nCapacity`, and `ReleaseBlock` frees the header once the last reference drops. I want blocks from a pool with rounded size classes. I ask the pool for the rounded byte size first and store the real usable capacity in `nAllocLength`, so the slack counts as capacity and later appends can fill it without growing. A pool free needs the block size. Rather than add a header field, I rebuild it from `nAllocLength`, which stays consistent because that field is derived from the same rounded byte count. The rounding function must never return less than it was asked for. Any other place that mallocs, reallocs or frees a `CStringData` probably still needs a look and a switch to the pool, or the sizes will not match.

There is an edge case with the slack. A caller can `GetBuffer(n)`, write exactly n characters with no terminator, then `ReleaseBuffer(-1)`. The length scan would then run past n into uninitialised slack. Writing a terminator at `p[nCapacity]` stops it at the requested size, and that index is in bounds since capacity is at least `nCapacity`. Tests should check that capacity is at least the request, that length is n after that `ReleaseBuffer(-1)` case, and that shared blocks released through refcounting go back without fault, including zero-capacity requests.